Code running on a thread started with startprocess or startasyncprocess has no clean way to end its own thread partway through. Throwing out of the body just escapes the thread function. Such code needs a quiet way to stop its thread early: unwind the stack, run destructors, and log nothing.

Today startProcessEntry copies g_StartProcessBody, clears the busy flag and calls body() directly. startasyncprocess hands the body straight to std::thread and detaches it. Nothing catches an exception leaving either body, so a thread that wants to stop early has no exit path that unwinds normally. I want a small marker type, declared next to g_StartProcessBody, that code throws to end its own thread. Both launch paths then run the body through one helper, runBody, which catches only that type and returns. Catching all exceptions would hide real failures. A per-thread "stop" flag would need checks at every loop. Sharing one helper keeps the two launch paths from drifting apart.

The async lambda has to capture the body by move so the body is still owned by the detached thread. The test should throw from both kinds of thread and show three things. The code after the throw never runs, so the counter stays 0. Destructors of locals still run: a guard object sets a promise that the test waits on. The thread ends without taking down the process.